The file browser has two gaps that its tests should now cover.

First, a folder that has been measured looks the same as one that has not, so a measured empty folder (0 bytes) cannot be told apart from a folder that was never measured. A measured folder should carry a mark that it has been measured, whether its size is zero or not.

Second, a panel should be able to read a folder on a worker thread and then take over the finished list. The list has to come across whole: entries, folder, disk and cursor. The panel's own event handlers must stay attached, and the worker's browser must be left empty.

Today MeasureFolder walks the folder, updates SelBytes when the entry is selected, and stores the size. Nothing on the entry records that the walk happened, so a Size of zero is ambiguous. I am adding a Measured flag that is set wherever a size is stored. That includes the new early branch for a link to a folder, which is measured as the link itself at 0 bytes and never follows the link. The test should check that an empty folder starts unmeasured and ends measured with Size 0, and that a folder holding a 3-byte file ends measured with Size 3.

For reading off the UI thread, I don't want the panel's browser touched by two threads. Instead, a second TBrowser does the read, and TakeListFrom moves the result into the panel's browser. It moves m_top, Disk, Entries, the counts, the cursor, the selection totals, Folder, DiskRoot and DiskKind, and resets the source to empty. It must not copy the event callbacks such as OnDeleteStart, because those belong to the panel. It also bumps m_generation, so any walk started on the old list will not write into the new one. That is the same guard the existing Stop test relies on.

The takeover test reads "sub\\" on a std::thread, joins it, and then hands the list over. It should check the names (with ".."), CurrentFolder, that the generation has changed, that OnDeleteStart is still set, and that the source has Count 0 and Disk null. Finally it calls GoUp and expects the cursor on "sub", which shows the moved disk stack works as the browser's own. The test needs the <thread> include.